When the plug-in is prepared, each channel's venue store seems to read the user's venue file on its own, so the same file is opened and parsed more than once. Both channels should get their venues from a single read and end up with the same venues and the same current venue. Separately, storing a venue reports success even when the venue file refuses the write, whether it is malformed, not a regular file or write-protected. The caller should learn of the failure, while the venue still stays in the plug-in state and remains the active venue.

Today VenueCalibrationState::loadVenues reads the file and folds the parsed records into its own map in one step. Records are moved in, entries already in the map are kept, and a non-empty currentVenue from the file replaces the store's. Because reading and merging are tied together, a processor with a store per channel probably calls loadVenues once per store during preparation, which opens the file once for each. I want to split this into a venue_file::readFile that fills a Contents, and a mergeInto that applies one Contents to a given store. loadVenues then just combines the two, and preparation can read once and merge into every entry of venueStates. mergeInto has to copy records with try_emplace rather than move them, since the same Contents feeds several stores. That keeps the rule that venues already in a map win over the file's copy. Caching the parsed file across calls would also avoid the second read, but it would leave stale data around between sessions, so I prefer the explicit split.

For storeVenue, the processor's result should reflect whether saving the file succeeded. The venue must still be added to the channel stores and become activeVenueName. The existing hostile-file tests that expected true need to flip to false and assert that the venue is still kept.

The test for the single read is Linux-only and uses inotify, counting IN_OPEN events on the venue file while a harness prepares at 48000 Hz. I also watch IN_CLOSE_NOWRITE so that open and close events alternate and two opens are never merged into one notice. It expects exactly one open, and each store to hold both venues with "Club", the last one stored, as current. In the malformed-file test I add a processor whose storeVenue returns false, keeps "Mine" in its names, and leaves the file text untouched.